The generator run cannot be limited to part of the model. Today every attribute can vary, apart from an explicit list of constants. A caller cannot say "only these attributes may change" and have the rest of the tree left alone. A run also cannot be stopped from outside once it has started. Progress is reported only with the emission count, and only every so many assignments.

The generator dialog needs three things. It should restrict a search to a selection of attributes. It should let the user cancel a long search from another thread. It should show solutions found as the search goes.

Right now TGenerateRequest carries the goal, the option, Constants, Limit, OneChange and a Progress callback that takes only the emitted count. In RunGenerator the OnEmitCheck hook calls Progress when the count is a multiple of 4096. It terminates only when the limit is exceeded. Nothing lets a selection restrict what varies, nothing lets a caller stop the search, and a short search may never report progress at all.

For the selection I add a HasSelection flag and a Selection vector to the request. I keep a separate flag, not just "non-empty vector", so that an empty selection can still mean "nothing may move". The selected attributes go into a non-owning TLumoAttributeList that becomes the generator's prune list. Selected aggregates then act as terminal nodes. The result has to own that list next to Generator, because the generator keeps pointing to it, as it does with Constants. Every terminal the generator reports through ExtendedTerminals that is not in the selection is appended to the constants. It then goes through the existing loop that follows Link(), so linked attributes stay consistent. I skip null entries and duplicates in the selection.

For cancelling, the request takes a const pointer to an atomic bool. The emission check reads it and returns genchkTerminate. Cancelled is recorded separately in the result, while the generator probably still reports Terminated. Progress gains the count of solutions found and also fires at the first emission. The CLI callback changes signature and ignores the new argument.

Tests should pin down the following. With Limit 1 there is exactly one progress call and Cancelled stays false. Selecting only Price moves only Price, with Safety among the constants. A pre-set cancel flag ends the run after one emission, with both Cancelled and Terminated true.